Several room-shape, path, cutscene and room-command sources each keep a private helper that resolves a segmented pointer to its symbol name by calling the global naming routine with an out-string and the file's worker id, then returns the text. The copies are nearly identical and are already drifting. Pointer-name lookups should go through one shared helper so that worker selection and the unresolved-pointer warning stay consistent everywhere. The generated output must not change.

This file has its own anonymous-namespace PointerName(file, address, expectedType). It builds a string, calls Globals::singleton->NamePointer with file->workerId and warnIfUnresolved set to true, and returns the string. RoomShapeCullable::RenderBody uses it for the entries array. PolygonType1::RenderBody uses it for the dlist entry and, when format is 2, for the multi-bg list with the type "RoomShapeImageMultiBgEntry". The same wrapper appears elsewhere under other names: NameOf in the cutscene code, PointsName in the pathway code, and ZRoomCommand::NamePointer. PointsName takes the warning as a parameter, but its one use here passes true. So the natural fix is a single Globals::NamePointerText(address, file, expectedType, warnIfUnresolved = true) that uses file->workerId, with every copy deleted. I don't want one shared free function per module: the lookup belongs to Globals, and ZRoomCommand::NamePointer can then forward to it in one line.

In this file I delete PointerName and call the new method at all three sites with the same arguments. The warning stays on and the argument order changes to address first, so I must make sure address and file are not swapped. The call must also keep dereferencing the file's worker, as the old helper did. A test should render a cullable shape and a format-2 polygon shape and check that the output, including the ARRAY_COUNTU expression and any unresolved-pointer warnings, is identical to before.